The geocoder only tells callers whether a lookup worked, with an error string, a display name and coordinates. Callers cannot tell "no such place" from a rejected request, a rate limit or a server fault, so they cannot react properly, for example by backing off on rate limits. Results also arrive in whatever language the server picks, and there is no structured street, city, region, postal code or country. Reverse lookups for impossible positions still go out to the server. Wanted: a classified status on every result, address parts, results in the user's chosen language, and impossible positions refused locally.

Today `lookup` calls `HttpGet` and, on any failed reply, fills `GeocodeResult::error` with the transport error or "HTTP status N" and returns. `ReadGeocodeAnswer` sets `ok`, the coordinates and `display_name`, and returns plain error strings for an empty array or an object that carries an `error` key. `GeocodeSearchUrl` asks for `q`, `format=jsonv2` and `limit=1`. `GeocodeReverseUrl` sends `lat`/`lon` with seven decimals and the format. `ReverseGeocode` forwards any pair of doubles as is.

The missing piece is a category a caller can act on. I add a status to the result and set it at each exit. An empty array or an `error` object becomes ZeroResults. A blank address or an impossible position becomes InvalidRequest. Success becomes Ok. For HTTP failures, a small `statusOfHttp` maps 400 to InvalidRequest, 401 and 403 to RequestDenied, 429 to OverQueryLimit, and anything else to OtherProblem. I map the code only when `reply.error` is empty, because a non-empty error is a transport-level failure (timeout, cancel, oversize) and the response code is meaningless then. In that case the status keeps its default, which I expect to be OtherProblem; I need to confirm the default when I add the enum and field to the header.

For language, the map code already builds `HttpOptions` with an `acceptLanguage` value, and `HttpGet` will send it as an Accept-Language header. I also put it into the URL as `accept-language`. The header alone is probably enough for a well-behaved server, but a query parameter survives proxies, shows up in logs, and makes the URL itself differ per language, so anything keyed by URL keeps the languages apart. The value is trimmed, and the parameter is skipped when it is blank, so behaviour without a language stays as it is now. Both URL builders gain a language argument. I need to check every other caller of them, or give the argument a default.

Structured parts come from the `address` object. The search request adds `addressdetails=1` so that object is present; the reverse endpoint probably includes it already, which I should verify. The keys vary by place type, so `firstOf` takes the first non-empty value from an ordered list of keys. The street comes from road, pedestrian, footway or street. The city comes from city, town, village, municipality or hamlet. The region comes from state, region or county. The country code is upper-cased for consistency. A missing `address` object becomes an empty object, which just leaves every part empty.

For the range check I write it as `!(qAbs(lat) <= 90 && qAbs(lon) <= 180)` rather than the positive form, so NaN also fails and never reaches the URL. Exactly ±90 and ±180 stay allowed. The header needs the status enum, the parts struct, `status` and `parts` on `GeocodeResult`, and `HttpOptions::acceptLanguage` if it is not there yet.

Tests should cover:
- URL building with an empty language, a whitespace-only language and a real one; only the real one adds `accept-language`, and search carries `addressdetails=1`.
- The HTTP mapping for 400, 401, 403 and 429, and one other code.
- An empty array and an `error` object, both giving ZeroResults.
- Parts parsing where only `town` is present, and lower-case `country_code` coming back upper-cased.
- Reverse geocoding at latitude 91, at longitude -181 and with NaN, each returning InvalidRequest without any request being made.